Drawing a week of a counter's measured seconds from the PostgreSQL store is slow. Each column is built by reading every stored minute row in its span, even when the columns are whole multiples of ten minutes. The store keeps only hour and day summaries, and those are too coarse for this. We want columns aligned to ten minutes to be served from ten-minute summaries. Stores that already exist must gain these summaries for all the minutes they hold when they are upgraded. The consistency check must also cover them, so that results match reading the minutes.

Today PgStore keeps two summary levels, kHour and kDay, in the summaries table, keyed by (counter, level, start). AppendMany merges each stored minute's aggregate into both levels and then runs a large unnest-based INSERT … ON CONFLICT that adds sums and measured counts, widens the second range, and combines min and max CPM with care for the first full minute. PgStore::MinuteColumns always reads the seconds table row by row, one row per counter-minute. A week of columns therefore touches every minute of the week, while a ten-minute level would need a tenth of the rows. The shared Store::MinuteColumns has the same cost, so both stores should gain the shortcut together.

Adding the level is mostly a matter of widening the loops. AppendMany and Check both iterate over a fixed {kHour, kDay} list. I'll have them iterate over a shared kSummaryLevels that includes kTenMinutes. Check also names the level with a ternary that only knows "hour" and "day", so it has to use SummaryLevelName. Nothing in the schema changes, because the summaries table already carries a level column and its primary key already includes it.

Existing stores are the real work. A store at version 2 has years of minutes and no ten-minute rows. Check would report every one of those rows as missing, and MinuteColumns would return empty columns. SQL alone cannot rebuild the rows, because the per-second counts are packed and only UnpackMinute and MinuteAggregate know how to read them. So migration 3 needs a C++ step. I'll turn kMigrations into entries that hold optional SQL and an optional build function. The constructor then runs the SQL, if there is any, followed by the build function, still inside the transaction and under the lock it already holds. Version 3 then has no SQL, only the build. The upsert becomes AddSummaries(db, changes), shared by AppendMany and the build, so the tricky min/max merge lives in exactly one place rather than being copied. The build walks the store one counter at a time, because loading every station's minutes into one map could exhaust memory. For each counter it merges each minute into its ten-minute bucket and upserts the result. A minute that fails to unpack is skipped. Check already reports such rows, so silently leaving them out of the summaries is consistent with how Check computes what it expects.

Edge cases follow. Bucket starts use FloorDiv, so negative times still floor correctly. A counter with no minutes skips the upsert entirely. The summaries are partitioned by month, and the partitions are created as seconds arrive. Any month that has minutes should therefore already have a partition from its hour and day rows, but I want to confirm that before relying on it. One more point is the interval check. Because the build goes through the same upsert, running it over an existing ten-minute row would add to it. That is harmless here, since the level did not exist before version 3.

MinuteColumns takes the summary path only when both step and from are multiples of kTenMinutes; any other request falls back to the minute path. The summary path calls SummaryColumns with ForEachSummary at the ten-minute level. Sums, measured counts and whole-minute CPMs should agree with the minute path. The lowest and highest second may now be filled in where the minute path leaves them 0. The header comment on store::MinuteColumns should say that the stores read ten-minute columns this way.

Tests should cover three things. First, open a version-2 store that already holds minutes, including one damaged row, and confirm that the upgrade produces ten-minute summaries equal to those that appending would have made, and that Check reports only the damaged row. Second, confirm that appends after the upgrade keep the three levels consistent. Third, compare MinuteColumns on aligned and unaligned requests against the minute path, for both stores.